KIVO writes its settings file, KIVO.INI, into the start-up folder at close, even when that folder has none or cannot be written. The recent-files list should be saved as soon as it changes. With no KIVO.INI in the start-up folder, settings should live in the user's own configuration folder. Only a failure to write there too should be reported at close.

Today ReadSettings takes the settings from SettingsPath(files_.StartupFolder), and WriteSettings writes back to that same path. That happens only when the program closes. The result is that KIVO.INI shows up in whatever folder the program started from. The recent-files list also stays in memory only until exit. When the start-up file is unwritable, for example because a folder has that name, closing reports an error about it.

My plan is to resolve a read place and a write place once, at read time. A start-up folder KIVO.INI stays in use when present; otherwise the user's folder is used. If writing to the start-up file fails, WriteSettings falls back quietly to the user's file. It rethrows only when the user's file is already the target. AddRecentFile and OpenRecent's removal of a missing file should save right away. A failure there goes to the status bar, not a dialog. This recent-files test should pin four things: the list is in UserSettings() before exit, it is still there after exit, it holds no File9, and no KIVO.INI appears in the start-up folder.